The document engine assumes every kind's line table has the same columns: 条码, 新进, 条形码, 保质期 and 生产日期. Some kinds' line tables lack a few of these, or name them differently, so those kinds cannot be read or saved through the engine. Each kind should declare which line columns it has. A missing column should read as an empty or zero value and never be written. Kind-specific defaults, such as the stock valuation rule, a party to skip when paging, and the ini keys for the default location and discount, should also live with the kind.

Today lineColumns hardcodes 条码, 新进, 保质期, 条形码 and 生产日期 by literal name. The price columns already come from DocumentColumns, so a kind whose line table lacks one of these other columns fails on select and insert. I'll move them into DocumentColumns too. Their defaults keep the current names, so existing kinds are unchanged. A kind without a column sets it to "". For select, the optional columns that may be missing become the SQL literal '' or 0. That keeps lineFrom's positional reads, such as index 17 for barcodeText and 18 for productionDate, aligned.

Writing needs a new lineInsert that drops those constant entries along with their matching values. Otherwise the insert would name '' as a column. Filtering by the literal text is a little fragile, since a real column could be named "0". That is acceptable here. 保质期 and 生产日期 have no constant fallback, so an empty name would probably still break the query. That needs a look. I'm also putting stockAtPurchasePrice, hiddenParty, locationKey and discountKey on DocumentKindInfo, so per-kind behaviour stays in the one table. The callers that use them still need wiring. Tests should cover a kind lacking 条码 and 新进: lineColumns yields the literals, and lineInsert omits them with values still aligned.